When a list is saved to the registry, creating the list's key and then opening it for writing happens as two separate steps, and a failure in the create step is ignored. This same create-then-open sequence is repeated elsewhere, such as window placement saving. Saving should report a create failure, and the sequence should be shared instead of copied by hand at each site.

In SaveList I open the user root and then call RegCreateKeyA on listPath into a scoped UniqueKey. I throw its result away and drop the handle at once. After that I reopen the same path with RegOpenKeyExA and KEY_WRITE, and only the open result goes to ShowKeyError. If the create fails, I see only the later open error, which may not describe the real cause. SaveSelectionPlacement does the same thing in its own way, with a raw HKEY and a manual RegCloseKey. So I'd rather move this into one shared helper than fix each copy. That helper, CreateAndOpenKey in registry_win32, takes the parent key, path, access mask and the UniqueKey to fill, and returns a Status.

On failure I cast status.code() back to LONG so ShowKeyError keeps its signature. The message label stays kRootName plus kProgramKeyPath, as it was before. I still need to check that the Status code carries the Win32 error as it is, so the text shown does not change. A test should cover three cases: a missing key gets created and opened for writing, a key that already exists still opens, and a failed create reports its own error code.